When the target package archive cannot be written, for example because the disk fills up, the error tells the user only "zip error N", which means nothing to them. Worse, a write failure can go unnoticed. The archive file is buffered, so a write that fails late may be swallowed during the final flush instead of stopping the save. The save should fail whenever any part of the archive fails to reach the disk. Its message should give the file's own reason, such as a full disk, and fall back to the zip library's code only when no such reason exists.

Today the archive writer opens a QSaveFile, hands it directly to QuaZip, streams each entry through a QuaZipFile, closes the zip and then commits. The save file is opened with plain WriteOnly, so Qt buffers the writes. When the disk fills, a write may land in that buffer and appear to succeed, and the real failure surfaces only later in the flush. There it can be lost or show up as a confusing commit error. On the error paths, the messages report only the numeric code from getZipError(). The one exception is the per-chunk write failure, which uses out.errorString() on the QuaZipFile, and that probably just reflects the library's view of things rather than the underlying file's.

The root problem is that QuaZip sits between us and the file. It swallows the device's error and reduces it to a code. I want two things. First, I open the save file Unbuffered, so each write goes to the file at once and fails right there. Second, I put a thin device between QuaZip and the QSaveFile. Every write the library makes goes through it, and it either delivers the whole write or records why the file refused. The definition writer in this change already relies on a whole-write helper from OutputFile.h (WriteAllBytes), so I'll take this device, WholeWriteDevice, from that header too. It gives QuaZip a device and also gives me failure(), the file's own reason text. A short write is treated as a failure, not handed back to zlib's minizip to retry, because a partial write is exactly where the reason gets lost.

I could have kept asking QuaZipFile::errorString(), or mapped zip error codes to text. Neither works. The codes don't tell a full disk apart from other faults, and the QuaZipFile error string is one layer too far from the disk. Reading the reason straight off the device that did the writing is the only way to get the OS's wording into the message.

Then there is a small helper, zipReason, in an anonymous namespace. It returns the device's failure text when there is one and "zip error N" otherwise. All five error exits use it: starting the archive, opening an entry, writing a chunk, finishing an entry, and finishing the archive. The messages change shape from "(zip error N)" to ": reason". One ordering detail matters: I capture the reason before calling cancelWriting(), since cancelling could plausibly reset the file's state and I don't want to read the reason after that. For the chunk write, I compute the reason after out.close(), which matches the existing order. setAutoClose(false) stays in place, so the commit, and a cancel on failure, remain in our hands. The commit path keeps using archive.errorString().

Some edge cases. If the library fails for its own reasons, with no device write refused, the fallback keeps the code in the message. If the file fails early, at zip.open(), the reason still shows up because the device saw the write. Unbuffered means many small writes from minizip go straight to the OS. That is slower, but the packages are copied in chunks, so I accept the cost in exchange for errors that can't be lost.

For tests, I'd want a device or a location that refuses writes partway through, so the save fails. The message should then carry the file's reason rather than "zip error", and no partial archive should be left at the target path. Alongside this, the preview bitmap and definition writers get the same unbuffered treatment and report reasons, and the save flow tests change to expect failures that are refused earlier.